Identifiers in the codebase mix British and American spelling. Pixel formats, palettes and helpers already say Gray, as in TPixelFormat::Gray16, kGrayPalette and GrayRamp, but some functions, fields and variables still say Colour or Grey. In the PNG large-decode tests these are ColourImage, ColourFile and GreyFileWithBadFilter. The mix makes names harder to guess and search for. Identifiers should use the American spelling throughout, and nothing should change in behaviour. Test-case labels and comments that readers see can keep their current wording.

The PNG large-decode tests build two shared fixtures, each made once in a function-local static because encoding is slow under ThreadSanitizer. ColourImage holds a noisy Bgr24 bitmap and ColourFile holds its saved bytes. A third helper, GreyFileWithBadFilter, builds an 8-bit grey file in stored deflate blocks. Every row uses the Sub filter except badFilterRow, which names filter 7, and the file can be cut short near cutRow. The tests call these by name, and PixelsMatchTheOneThreadDecode also keeps a local called colour for the saved file.

Nothing here is broken. The problem is consistency. The same file already uses TPixelFormat::Gray16 and TPixelFormat::Bgr24, and the project has kGrayPalette and GrayRamp, so the established spelling is American. Names spelled the other way cannot be found by searching for "Color" or "Gray", and whoever adds the next helper has to guess which spelling to use. So the fix is to rename these identifiers to ColorImage, ColorFile and GrayFileWithBadFilter, and the local to color. I will make the same sweep in the other places I know of: ReadColourPixels, ReadFloatGrey and the local grey flag in the HIPS sample reader, the coloursUsed field of TInfoHeader, the grey local in the mask clipboard encoder, and the Skeleton test about colour images.

One alternative is to rename everything, including the case labels in the test tables ("colour", "colour with alpha", "16-bit grey", "grey, Sub filter") and the comments that say grey or colour. I am keeping this pass to identifiers. The labels are only text that appears in failure messages, and the comments are prose. Changing them adds churn without making anything easier to find by symbol. Because identifiers are what the compiler checks, a missed call site shows up as a build error rather than as a silent mismatch. Prose can be handled separately if anyone wants it.

There are a few edge cases. The statics inside ColorImage and ColorFile keep their made-once behaviour, since only the function names change, and ColorFile still calls ColorImage. The local color in PixelsMatchTheOneThreadDecode is used twice: it is copied into the cases array and later decoded with two threads to compare against rgb. Both uses have to follow the rename. GrayFileWithBadFilter appears in both tests, with arguments (kHeight, kHeight), (600, kHeight), (300, 330) and (kHeight, 500). Those arguments and the expected messages ("Invalid PNG data", "Read less than expected", "Error in compressed data") stay exactly as they are.

Renaming the Skeleton test from ColourImagesRaise to ColorImagesRaise changes its gtest ID. Any filter or CI exclusion that names it probably needs a look. The PNGLargeDecode test names carry no spelling and keep their IDs. For the BMP info header, the parser already reads the field into a local named colorsUsed, so after the rename the local and the field simply match. I still need to grep for any other readers of coloursUsed and for remaining Colour and Grey identifiers in other translation units, so the build does not break somewhere I have not checked.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile against the new names, and PixelsMatchTheOneThreadDecode and ErrorsOfEitherThreadMatchTheOneThreadDecode must pass as before: matching pixels and alpha between one and two threads, the byte-for-byte round trip of the colour image, and the same error messages for every case. Running the suite under ThreadSanitizer once more confirms that the shared statics behave the same after the rename.